The maps import checker and the battle import checker each carry their own copy of the JSON object and integer checks. The copies have the same logic and the same error text. Any fix to one has to be made by hand in the other, and the two could drift apart and report the same mistake differently. The wanted outcome is one shared check that both use, so that errors stay alike.

Right now MapChecker::object and MapChecker::integer repeat Checker::object and Checker::integer in the other import checker word for word. The object check reports "an object was expected" for a non-object, and "there is no such key" at path.key for each key outside the allowed list, yet still returns true. The integer check requires is_number_integer and a value between low and high inclusive, compared as long long. Otherwise it reports "a whole number of low-high was expected" and returns nullopt. I move both bodies into a shared JsonCheck header and make the member functions thin wrappers that pass m_errors.

Keeping the members, instead of changing every call site to the free functions, leaves the callers untouched. The behaviour must stay exact: the same messages, the same paths, and the same rule that unknown keys are errors but do not make the check return false. One thing still needs a look: the local error() probably writes into m_errors in the same format the shared helpers use. If it does any other formatting, the errors would change. Tests should check the message text and paths for a non-object, an unknown key, and integers just outside each bound, including a float and a value too large for int.